With keyword case set to lower and the other case options left as written, the pretty printer misses some reserved keywords in Oracle PL/SQL. Inside a procedure or other unit, a line that begins with a SQL*Plus command word, such as EXIT WHEN … or SET TRANSACTION …, keeps its upper-case word while every other reserved keyword in the unit is lowered. Such lines should be formatted like any other statement: reserved keywords take the keyword case, and non-reserved ones keep the case they were written in. This should hold in every supported dialect, so formatted output is consistent.

The lexing pass takes a line that starts with a SQL*Plus command word for a command line and gives its first token the code cCommandLine and the type ttCommandLine. When the splitter then sees the token inside a PL/SQL unit, TLzDelimitedSplitter::InPlsqlUnit turns it back into an ordinary token. It does this only through the code, by calling UnitWordCode, so EXIT gets kwEXIT and SET gets kwSET. The type stays ttCommandLine. The keyword-case pass probably decides by token type, so these words fall outside the keyword case and keep the case they were typed in. The existing driver test checks only TokenCode, so it does not check the type.

The fix belongs in that same branch: when the code is reset, reset the type as well. One tempting shortcut is to mark the token ttKeyword whenever UnitWordCode returns something other than cIdentifier. That is wrong for non-reserved keywords. SAVE has a keyword code, but the scanner types it as an identifier, and it should keep its own case. So I ask the lexer, not the keyword table alone. I seed the type with ttIdentifier and call FLexer->ClassifyToken with the word and the code I just computed, and I take whatever type comes back. A reserved word becomes ttKeyword. A non-reserved one, or any other word, stays ttIdentifier. That matches how the scanner types the same word anywhere else in the unit.

Two guards are needed. I only retype when the type is still ttCommandLine, so a token that already has a proper type is left alone. I also skip it when FLexer is null, in which case the code is still reset as before. Tokens outside units are not touched, so real SQL*Plus commands between statements keep their command-line type.

In the Oracle driver test for command words inside a unit, I add a type column next to the code. Lower- and upper-case SET stay kwSET and become ttKeyword, and the plain identifiers l and L stay ttIdentifier. I also add two lines to the script. One is exit;, which should give kwEXIT with ttKeyword. The other is save := 3;, which should give kwSAVE with ttIdentifier, to pin the difference between reserved and non-reserved words.

The pretty-print test should cover more than the one bug. For Oracle, MySQL, MSSQL, DB2 and Access, I run upper-case scripts with case_keywords set to coLowercase and the identifier, function-name and datatype options set to coNoChange. Then I rescan the output with drivertest::Scanned and look up every keyword, identifier or command-line token in the lexer's keyword table. I include command-line tokens so that a word left with that type is still checked, not skipped. Class 12 (reserved) must be lower case, and class 11 (non-reserved) must still be upper case. Each row also lists words that must appear in each group, and I check the class of those words too. That way a row cannot pass just because its words are missing, or because they are not in the class I assume. The Oracle procedure row lists exit and set, which is the regression.

For WideLowerCaseText and WideUpperCaseText I include platform/textcompare.h. A small helper, KeywordClassOf, wraps FindKeyword and KeywordClass and returns 0 for a non-keyword or a null lexer. I put the new test in a separate block of the prettyprinttest namespace.